The command line editor's targets still name the map toggle "automap". They also still say that editor keys reach the popups, though Control and a digit alone now belongs to the server's windows. The names and comments should describe what the keys actually reach, so readers aren't misled.

Today editor_targets declares toggle_automap(), and its default traces "toggle_automap". command_line_part overrides it, and the recording test target overrides it too. The editor logic calls it from Control+Shift+1 and from the 'M' case. The header comments on editor_targets and command_line_part both list "popups" among the places the keys reach. The digit branch comment says Control and a digit alone is the popups' shortcut. None of that matches the current design: the shortcut belongs to the server's windows, which claim it through their part.

I'm renaming the virtual to toggle_map() across the interface, the not_there trace string, the part's override and the test double, so that nothing silently stops overriding. I'm also dropping "popups" from both comments and rewording the digit comment. Behaviour doesn't change. The test recorder can keep logging "automap" so existing expectations stay valid. The remaining tests should still show that Control+Shift+1 and Control+M both reach the map toggle.